When a TLS connection to a front fails, the client gives up without saying anything: the socket is closed and no channel comes back. The failure could be an untrusted certificate, a certificate for another host, a server that only speaks an older protocol version, a server that hangs up, or a handshake that never finishes. Someone running the library cannot tell which address failed or why. Each failed handshake should print one line on stderr naming the address as it was configured and a plain reason, in the same style the proxy client and name-server handling use.

Today `CreateChannel` runs `SSL_connect` in a loop. It calls `SSL_get_error` on each failed attempt and polls for `m_nWaitMs` when the library wants to read or write. It gives up after `m_nMaxWaits` waits or on any other error. Then it checks whether a certificate was verified. Every failure path, whether `SSL_new` fails, the BIO or host setup fails, or verification fails, ends in `close(socket)` and a null return. Nothing records why. The local `error` lives inside the loop and is gone by the time the verified check runs, and a timeout looks the same as a refusal.

The fix is to give every failure path one reporting step. That step closes the socket and prints through `PrintAddressDiagnostic`, the helper the socks client and the name-server factory also use, with "TLS handshake failed with" and the address. For the address I want the location the user wrote, which means keeping `name->GetLocation()` alongside `m_host` in both `Connect` and `AttachSocket`. If the location is empty, it falls back to the host. That adds an `m_location` member and a `Fail` declaration to the header. I prefer this to filling `m_pErrorText`, because the proxy path already prints this way and the callers probably do not surface that text.

Working out the cause needs state that is lost today. I hoist `error` out of the loop and start it at `SSL_ERROR_NONE`, so a first `SSL_connect` that succeeds leaves no stale value. I set `errno` to 0 before each `SSL_connect` and read it straight after. Otherwise `poll`, `SSL_free` or `close` could overwrite it before I use it. A `stalled` flag marks the case where the wait budget ran out. That case gets its own text giving the number of waits and the milliseconds, because the verify result would mislead there.

The order of the checks matters. The verify result comes first, even when `result <= 0`, since a refused certificate aborts the handshake and usually surfaces as an SSL error. It prints "certificate refused:" with `X509_verify_cert_error_string`. If the handshake succeeded but no certificate was verified, the server presented none. For `SSL_ERROR_SSL` I take the reason of the last queued error. When that reason is a protocol-version alert, an unsupported protocol or no protocols available, I add a hint that TLS 1.2 or later is required. A syscall error with a nonzero errno goes through `ErrorNumberText`. I still need to confirm which header provides it. A syscall error with errno 0, or a zero return, means the server closed the connection. The cause has to be built before `SSL_free` and `ERR_clear_error`, because both destroy what it reads.

The setup failures get their own texts. A null context means TLS could not be set up at all, while a failed `SSL_new` with a context means no memory. A null BIO also means no memory. The other branch of that guard is probably the host expectation failing, which says the certificate cannot be checked against the host. Closing the socket before printing keeps the descriptor from outliving the failure.

The tests should pin the exact line. The refusal suite captures stderr around the connect. Each case carries the expected verify error: an untrusted CA by address and by name, and a wrong name or address. The suite expects exactly "TLS handshake failed with " plus the location, ": certificate refused: ", the verify string and a newline. `StartServer` should accept extra `s_server` options so later cases can restrict protocol versions or ciphers and exercise the protocol-version hint. The case where the server closes the connection is also worth a test.